Clicking the Macro tab currently hides the key layout and the globule row but shows no macro page, so there is no way to see, edit, record or download the keyboard's macros. The Macro tab should open a working macro page for the connected keyboard, but only once that keyboard has finished loading. It should reuse the same page on later visits and keep the shortcuts page's macro choices in step when macros are added, removed or renamed. When the device disconnects the page should let go of the keyboard, and at quit it should stop any recording.

Today `labelPageClickSlot` sends "Macro" through the branch that calls `showRow(m_globuleModeFrame, false)` and hides `verticalSliderStaticLayout` and `scrollAreaStaticLayout`. Nothing else happens there. A comment near the tab loop still says the shortcuts and macro pages join those branches once they exist. The missing piece is the page itself. I plan to create it on first visit, like the shortcuts page, rather than at start-up. A keyboard may not be ready at start-up, and a page built then would have nothing to list.

`createMacro` constructs `Macro` once and centres it horizontally at y 75. It wires `emitBanWindowsButton` and the three shortcuts-combobox signals (add, remove, set text) to the existing Tessark slots, so macro names appear in the shortcuts page. Then it appends the page to `m_pageList`, so the existing tab loop can treat it like the other pages. On every visit, first or not, it calls `setDevice(createCurDeviceFile(), dev)`, but only when `loadedDevice()` returns a device. A client that is still loading owns its tables until the load finishes. The page's own contract covers repeat calls: a page without a keyboard takes it and lists its macros, and one that already holds a keyboard only moves its item folder. It takes the static key vector to match the other page builders, but the chips read their texts from the static key file, so the argument is marked unused. The comment narrows to the colour and settings pages.

`deleteMacro` mirrors `deleteShortcut`. It releases the device, removes the page from the page list, deletes it and clears `m_ptrMacro`, and it is safe to call twice. `closeDevice` should call `releaseDevice`, and the exit slot should uncheck recording if it is active. The header needs the forward declaration, the member and an accessor. `deleteMacro` still has to be called from the quit path.

A test should check these things:
- Two clicks on Macro produce one page, and it appears in `m_pageList` exactly once.
- With no loaded device, the page exists but `setDevice` is not reached.
- After `deleteMacro`, `macroPage()` is null and the page list no longer holds it.
- A second `deleteMacro` call is harmless.